In the Orvane tests, the simulator gets its longer reply time-out only until a device removal. A removal puts the link back to the device's 50 ms. Every test that plugs the simulator in again has to remember to restore the longer time-out first, or the simulator in the same busy process may miss its replies. The raised time-out should survive a removal, so replug tests need no extra step.

Right now shortenOrvaneTimers calls setReplyTimeout on the USB manager's device with SimulatorReplyTimeoutMs (1000 ms). A removal restores the device's 50 ms, because a negative reply time-out goes back to 50, not to the value the fixture set. That is why allowSimulatorReplies exists. The replug tests in the end-to-end and flow suites have to call it before plugIn, and forgetting it makes the test depend on timing. The cleaner fix is to change what "default" means for the link. I will cast manager->device() to IoOrvanePcp and call a setter for its default reply time-out, so that any reset lands on the fixture's value. I still need to check that this cast holds for every device the manager creates, and to add the default setter to IoOrvanePcp if it is missing. Then allowSimulatorReplies and the named constant can go, with the 1000 written directly as the parameter default.

Afterwards I will remove the allowSimulatorReplies calls from unplugAndReplugOnANewPort, deviceFoundWhileTheRemovedBoxIsUpGoesBackConnected and replugOnAnotherPageAsksAgain. removalDuringAnUpdateRestoresTheReplyTimeout must now expect the reply timer's interval to be 1000 after removal instead of 50. The test still pins down that a removal restores the link's default. It just no longer pins down the device's 50 ms, which probably deserves its own check on the default left unchanged.